When a blocking database call is given up at closing, its thread is detached and keeps running inside the database client. The program can then exit and run the libraries' clean-up at exit underneath that call, which may crash or misbehave at shutdown. The program should wait a bounded time for such calls, and otherwise end without that clean-up.

Today, when CallThread::run gives up on a call that is not done, it tells the worker to end and detaches its thread. Nothing keeps track of that thread afterwards. At shutdown main simply returns, so static destructors and the database client's at-exit clean-up can run while the detached call is still inside the client. I want to count these left-behind threads under a mutex and a condition variable. The worker lowers the count when its thread finally leaves. A query that waits up to a given number of ms and returns true when the count is zero lets main wait briefly. If the count is still not zero, main flushes stdio and calls _Exit rather than returning. The settings are already written by then, so skipping the clean-up loses nothing.

Detaching still fits here, because joining would block the closing on a call that may never finish. The count must go up while the worker's mutex is held, so the thread cannot end and lower it before it was raised. The test should give up a call that sleeps for about 800 ms. It should check that the query reports "not ended" with no wait, then "ended" with a generous wait, and that the call really completed by that point.